When a flight campaign finds a rule broken, it lists the offending seeds and exits with status 1, but nothing says that many of those breaks are already known and explained. A reader takes each one for news. The closing summary should point to where the known breaks of seeds 1-700 and their causes are recorded, in docs/flight-rules.md under "Where the flights stand". Separately, the simulator's note about plan files it left out names the folder as a bare "\ovi\flightplans" fragment. It should name the real folder it read.

Today Campaign prints one line per broken rule with up to 12 seeds, then returns 1 when by_rule is non-empty or any run failed. Nothing in the output separates an expected break from a new one. I want one extra line after the per-rule list, printed only when by_rule is non-empty, that points to docs/flight-rules.md, "Where the flights stand". It should also say that a seed its rule's row does not name is new. I don't want to gate it on failed_runs alone. When no rule broke there are no breaks to explain, so the hint would only be noise. The exit status stays as it is, because hiding known breaks from the status would also hide regressions. To test this I run seed 1 with one job: it breaks `pages`, as the campaign test's kKnownBreaks records. I check the exit code is 1, find the summary starting "campaign: 1 seeds, 1..1; 0 not flown" followed by the pages line, and look for the pointer after it.

The plan-folder note has a related readability problem. The missing-plan message shows "\ovi\flightplans", which looks like only the default folder suffix (kDefaultFolder) with no simulator folder in front. I'll factor the default folder into its own function, DefaultFlightPlanFolder, returning SimulatorFolder plus kDefaultFolder. FlightPlanFolderInForce and FlightPlanWriteFolder will both use it, so the full path is built in one place.

The end-to-end test then expects the message to start with the status prefix and the full sim / "ovi/flightplans" path. The list of left-out files and their reasons stays the same. I still need to check that whatever prints the note uses the full folder and goes out through the status channel.